The cache of resolved answers in the editorconfig resolver is bounded by a count of pairs. That count ignores the memory spent on each cache key, which holds a byte per section on the way up. When a run touches many files that each match a different set of sections, many keys stay alive without being counted. Memory can then grow well past the intended limit. The bound should reflect what each kept answer really costs, so the cache stays within its budget.

Right now look_up_editorconfig checks resolver->kept_pairs + answer.size() against kMostKeptPairs. If the sum is over, it clears answers and answer_of_matches, resets kept_pairs and bumps generation. After that it adds answer.size() + 1 to kept_pairs. The check and the increment already disagree by the +1. Neither one accounts for the key string stored in answer_of_matches, and that key grows with the number of sections walked on the way up. In a deep tree with many sections, the keys can cost more than the answers, so the limit fails to cap memory.

I'll compute one cost value and use it in both places. It is answer.size() + 1 + key.size() / 64, which treats each 64 bytes of key as roughly one pair. I'm not counting key bytes directly, because kMostKeptPairs is expressed in pairs. Putting everything into pair units keeps one budget and one constant. Using the same cost for the check and the increment removes the off-by-one mismatch. Keys shorter than 64 bytes still cost one extra unit through the +1. The comment above kMostKeptPairs needs rewording to explain this accounting. A test should confirm that lookups producing many distinct long keys trigger a clear, which shows up as generation advancing, sooner than small answers alone would. It should also confirm that a lookup landing exactly at the limit doesn't clear.